The drive box's list of volumes can only be worked out from the live mount table of the machine running the code. That makes the test for it weak. On a developer box or a container it can only check loose properties: "/" comes first, there are no duplicates, and nothing sits under /proc. It cannot check that pseudo file systems, system places, file binds like /etc/hosts, and escaped mount points such as names with spaces are handled right. I want the same drive logic to be usable on a given mount table text and a given home folder, so a test can pin down exactly which entries come out.

Today `Drives()` does everything in one place. It calls `HomeFolder()` and `ReadMounts()`, and `ReadMounts()` opens /proc/self/mountinfo itself. The loop starts with "/" and adds home if it is non-empty. For each mount it keeps only those that pass `IsVolumeType`, normalizes the point, and skips `IsSystemPlace` points. For binds, meaning the root is not "/", it also stats the point and keeps it only if it is a directory. The output is deduplicated. None of this logic depends on the live system except the two inputs and the stat of bind points, so the fix is to make those inputs parameters.

I split it at the two natural seams. First, `ReadMounts` takes a `std::istream&`, and a parameterless overload opens the real file and forwards. The parsing stays identical, so a string stream exercises the same code, including whatever unescaping it does for things like `\040`. Second, the filtering body moves into a namespace-local `DrivesOf(mounts, home)`. `Drives()` becomes a one-liner over the real sources. A public `Drives(mountinfo, home)` overload wraps the text in an `istringstream`. The header needs that declaration, and this file needs `<sstream>`. I chose an overload over exposing the `Mount` struct or a callback seam because the test only ever needs text in and paths out, and `Mount` stays private to this file.

One edge stays: the bind check still calls `stat` on the real filesystem, even for a synthetic table. For a test row like "/etc/hosts bound from the root device", stat on a real host or container finds a file or nothing, so it is dropped either way. That happens to be deterministic enough. But a test must not rely on a synthetic bind pointing at a directory that exists only on some machines. Non-bind entries never touch the disk, which matches the existing comment about never touching network volumes. Home is passed verbatim and deduplicated against "/" and the later points. An empty home is skipped.

The test should feed a table with an ext4 root, proc, a tmpfs at /dev/shm, /boot, a vfat volume at a path with an escaped space, an exfat stick under /run/media, and a file bind of /etc/hosts. It should then assert the exact ordered result: "/" first, then home, then the real volumes with the space decoded, and no proc, shm, system places or file binds. The live `Drives()` can keep its loose sanity checks alongside.